The journal keeps up to the last 100,000 lines in memory in every program. For tests, which read the journal back, that is right. The terminal simulator, though, runs for a long time, and its only reader is a script. So it holds a large backlog that nothing will ever look at. I want such a program to be able to ask for lean keeping. It should hold only the lines a running script could still wait for, and none once no script needs them. Tests should keep today's behaviour.

Today journal() pushes each line onto the deque. Once the deque is larger than kKeptLines, it pops the front and bumps first_index. That is the only limit, so every program pays for the full window. The script runner only ever matches lines from its cursor onward. Anything before that cursor is dead weight, and with no script at all, every line is dead weight. I add a per-journal keeping mode, all by default so tests are unaffected, plus a floor that the script runner moves. In for_script mode, lines whose index is below the floor are dropped.

I put the trimming into one trim_locked helper so the rules live in one place. It keeps popping the front while the deque is over kKeptLines, or while first_index is below the floor. In all mode the floor is 0, so only the size cap applies. The floor starts at SIZE_MAX, so a for_script program with no script keeps nothing, and first_index keeps counting. Indices therefore stay continuous: the next index is first_index plus size, even when the deque is empty. That is why I update the comment on first_index. Changing the mode or the floor trims right away under the lock. I considered tracking the floor through observers instead, but the runner already knows its cursor and whether a wait-journal is still ahead. A plain setter is simpler.

Elsewhere, the runner calls journal_keep_from with the cursor while a wait-journal remains, and with SIZE_MAX when done or failed. The simulator selects for_script at startup. The header grows the enum and the three functions. Tests should check that all mode still caps at kKeptLines. They should also check that for_script with no floor keeps zero lines while indices keep advancing, that lines from the floor onward stay findable, and that raising the floor drops the earlier ones.